The daemon keeps only a "dropping the rest of a too-long message" flag per listening socket, and it has no count of open associations. I want an associations figure kept with the other counters. It must fall when a listening socket closes, so the reported statistics stay true across port updates.

Today each listening socket carries only a bool in `droppingRest_`, and that bool is handed to `pool.receive`. The per-socket state now has to hold more, such as how many associations the socket has, so it becomes a `ListenerState` reached through `ports.listener(fd)`. When `closeSocket` ends a socket's associations, it has to take them off the shared tally. So `ListeningPorts` needs a reference to the same `Counters` the pool and hub use. That is the pool's own counters, not a separate copy, because statistics read that one object. In this fuzz harness I pass `pool.counters()` to the constructor and `ports.listener(fd)` to `receive`. Every other caller, including the benchmark, the allocation test, `serve` and the hub tests, needs the same edit.

There is one ordering edge. The ports object holds a reference, so the counters must outlive it. In `HubTest` I move `ports_` below `counters_`, and here `pool` is already built before `ports`. The fuzzer should keep running without aborting as port updates close sockets. A unit test should check two things: closing a socket lowers the associations counter by that socket's count, and a reopened descriptor starts from a fresh `ListenerState`.